When a chosen or named file of answers or questions is refused because it has errors, the F1 help says nothing about it. The user cannot tell that the file is not being played, or how to get it read once it is fixed. F1 should say both.

PlayedFile already keeps the refused file as an absolute path in m_refused, and the host can read it again with F5 once it is mended. read() clears m_refused when a file is read. The about() texts of RoundBoard and Board, though, only name the file actually played, or the built-in tables, so a refused file is never mentioned in F1. The note belongs in PlayedFile itself, not written out in each board. Then both boards say the same thing, and the wording follows m_shape through fileSubject from message_words.h, with the path given by kit::quotedPath.

The note has to be empty when nothing is refused, so each about() can skip it without leaving a blank line. It goes right after the line about the questions or tables. The method needs declaring in the header next to refused(). A test should check three things. The note is empty after a good read. After a bad file it names the quoted path and mentions F5. It disappears again once the file is mended and read.